Three things go wrong when the main window's settings are saved and restored. First, the monitor list's last column comes back at whatever width it was stretched to fill the window, not the width the user gave it. Second, a start set to "minimised" with "minimise to tray" enabled hides the window even on a desktop without a tray, where nothing can bring it back. Third, the window moves down and to the right by its frame's size at every restart. Settings should restore the window and columns exactly as the user left them.

At present saveOptions reads every monitor column's width with header()->sectionSize() and stores it under "lstMonitors" plus the tag number plus one. rebuildMonitorColumns does the same before it rebuilds the columns. The header stretches its last section over the free width, so the size read for that column is the stretched size. That value gets stored as the user's width and reapplied, so the column's own width is lost. My fix is to turn setStretchLastSection off for the reading and back on afterwards. With stretching off, I expect sectionSize to give back the section's own width. The same loop exists in two places, so I'll put it into a single private helper, storeMonitorColumnWidths, which also writes "lstMonitors" = 12. rebuildMonitorColumns then calls the helper rather than keeping its own copy. If treePresenter_ is null, only the count is written, as before.

At start, applyOptions sets startHidden_ when win_state is "minimized" and min_tray is on. It never asks whether the desktop actually shows tray icons. Without a tray, a window hidden to the tray has no way back. I'll add a third condition. I would rather not call QSystemTrayIcon::isSystemTrayAvailable directly inside applyOptions, because tests run offscreen, where Qt reports no tray, and the existing tray tests need one. So TFrmMainORVServices gets a trayAvailable function that defaults to Qt's answer when null. The window keeps it in trayAvailable_. Without a tray, a minimised start just stays on the task bar.

The drift comes from mixing two coordinate systems. The saved "left" and "top" come from geometry() (or normalGeometry() when minimised), which is the inside of the window. The next start applies them with move(), which places the frame. Each cycle therefore moves the window by the frame's left and top thickness. Width and height are correct as they are, because resize() takes the inside size. So I keep the inside's size but convert its top-left to the frame's top-left. The offset is geometry().topLeft() minus pos(), and I subtract it from the inside point. In the minimised case I take the offset from the current geometry() and pos(). That probably matches the normal state's frame, but it needs a check on a real window manager. The maximised case still saves no geometry.

Other code must follow. The header declares the helper and the new member, and the test fixture passes trayAvailable through the services. The tests AMinimisedStartToTheTrayStillHandsTheMonitorsOver and WithMinCloseACloseRequestOnlyHides must now say that a tray exists.

Tests should pin down three things. A minimised start with min_tray but no tray must not be hidden at start. Saving and restoring must leave the window's frame position unchanged. The stored width of the last monitor column must be the user's width, not the stretched one.